The source tree no longer matches what the project's formatter produces, so running it leaves whitespace-only churn across several files. In the Ogg Vorbis stream struct, the trailing comments on the member fields are staggered: runs of adjacent fields have their comments at different columns, which reads poorly and does not match the formatter's output. The same kind of drift is in the MPEG decoders and the mixing code. The sources should be formatter-clean, with no change in behaviour, so later changes show only real edits and any format check stays quiet.

The `OggVorbisStream` declaration is correct as code. Only its layout is off. The trailing comments look hand-aligned in small clumps. For example, `position` through `decodedEnd` sit at one column, but `decoderReady` just above them sits at another. `feedOffset` through `ended` line up with each other but not with `points`. The `armedOffset` trio and the `map`…`dropPackets` group use two different columns, and `packetsSynthesized` sticks out past both. `totalSize` is one space short of `lengthExact`. The formatter treats any unbroken run of commented lines as a single alignment block, sets the column from the longest declaration in the block, and ends the block at a line with no comment. Here those breaks are `fileImage`/`fileSize` and `pointCount`/`pointCapacity`.

So I will let the formatter's output stand rather than re-align by hand. Each block will line up on its longest member: `decoderReady` for the block running down to `decodedEnd`, `points` for the block from `feedOffset`, and `packetsSynthesized` for the block from `armedOffset`. Hand alignment is what caused the drift. Wrapping the struct in a formatting-off region would freeze an arbitrary layout and leave this file as the odd one out. The other files in the same pass get the same treatment. The comments in `OggPageEntry` and `OggPacketWalk` pull in to the formatter's column. Function signatures in the Layer 1 and Layer 2 decoders now fit on fewer lines, and the one for `FirstFrame` rewraps. The nested ternary for `codeBits` gets the formatter's stacked layout. One cast gains a space. No token changes anywhere.

This has to stay purely cosmetic. No field in `OggVorbisStream` is reordered, renamed or retyped, and every comment keeps its exact text, so the struct's layout and every access to it stay the same. I need to make sure no comment loses or gains a word during the move. I also need to remember one cost of this style: adding a longer field to one of these blocks later will re-indent the whole block. That is acceptable, because the formatter will redo it without any thought on the author's part.

For checking, the build should compile as before with no new warnings. Running the formatter in dry-run mode over these files should report nothing to change. Decoding a reference Ogg Vorbis file and an MPEG file should give the same bytes as before.